Number cells in the report list are already drawn without a text layout, but each one still goes through a glyph run, which costs time when a list is scrolled or repainted a few cells at a time. When a cell sits on a background of a single colour, its numbers should be put on screen from pixels the glyphs already rendered once, and they must look exactly as the style draws them. That has to hold across fonts (including one whose "4" overhangs into the next glyph), text colours, alternating rows, and a row with its own background. Patterned backgrounds still need the existing path.

Right now NumberLine::place works out glyph indices and pen positions for a number from the per-font FontGlyphs table, loads them into a QGlyphRun, and draw hands that run to drawGlyphRun. The table learnt for a font knows the glyph index, pen positions, ascent and height. It does not keep anything about how those glyphs look in pixels, so every paint rasterises again. Because the table is built once per font and cached, it is the natural owner of rendered tiles for that font. I'll give drawable tables a shared_ptr to a GlyphTiles object, created in learnGlyphs next to drawable = true. The tiles then live and die with the glyphs learnt. It has to be shared because NumberLine holds onto it between calls.

On the NumberLine side, the tiles need more than the glyph run carries. They need the character index of each glyph (a small key, so I'll static_assert that kCharacterCount fits GlyphTiles::kGlyphKeys) and the integer pen X in 1/64 pixel, since subpixel phase probably affects which tile matches. I'll store both next to glyphs_ and positions_, along with count_. count_ is reset to zero at the very top of place, so a failed place can't leave a stale line for the tile path to draw. I'll also take the table's tiles pointer. drawOverPlainBackground returns false when count_ is zero or there are no tiles. Otherwise it passes the raw font, the glyphs, the characters, the pen positions, the layout rectangle and the baseline to GlyphTiles::draw, together with the clip and pen colour. Whether the background really is one colour is decided inside GlyphTiles::draw. That needs checking there, especially for the overhanging "4" that shares pixels with its neighbour, and for a row with its own background.

The delegate calls the new path first, with the same layoutTopLeft and option.rect that the glyph-run path uses, and only saves the painter, clips and draws a glyph run if that call returns false. So a patterned base still looks right. I'm not caching tiles per NumberLine: the line is reused for every cell, while tiles can be shared across all lines in one font.

A static linesPasted counter, forwarded from GlyphTiles::linesDrawn, lets the test prove the fast path actually ran rather than silently falling back. The test should compare cells pixel for pixel against the style across fonts and looks, and expect the counter to grow in every look except PatternedBase.